The planet-orbit sweep tests only check that every coordinate reaching the drawing surface is finite. That misses a real failure: if a latitude circle's projection comes out as NaN, its walk never starts, nothing is drawn, and the test passes while the model holds garbage. The sweeps also step through every integer obliquity, precession and sol, which makes them slow to run. I want the sweeps to also check what the model computes along the way, and to still cover every value where the diagram's behaviour changes, without walking every integer.

Right now `Check` sets obliquity, precession, view and sol, draws, and returns `AllFinite(r.calls, &what)`. That only sees the recorded graphics calls. The side-view sweeps cover 181 obliquities by 361 precessions at one sol, and the all-views test runs sols 1 to 365 for each latitude, view, obliquity and precession in its grid. A non-finite value that never becomes a call is invisible to this. A circle whose radius or centre is NaN just produces no segments, and the test still passes. The model is also starting to cache projected circles and the year of declinations, so bad values can linger in it without ever being drawn.

I'll add a second half to `Check` that inspects the model after the draw. It lays out the orbit with `LayOutPlanetOrbit` at the canvas's 800 by 685 size. Then it checks that E, X, Y, the planet radius, `Declination`, `ThetaFocus`, both elliptical axes and `cFocus` are finite, along with `yDec` for indices 0 through 366. After that it projects every circle the view would pick. `CircleLatitudes` has to mirror how the diagram chooses them: the equator plus either the declination (side view) or ±(90 − obliquity) when special latitudes are shown, and then the selected latitude. For each circle, `CircleFinite` runs `CalculateLatidueCircleParameters`, `CalculateEllipse` and `RotateEllipse`. It then checks rLong, rShort, the ellipse centre and all 361 ellipse points. Failures record a part name, and for a circle its latitude, in `what`, so assertion messages stay useful.

I'm calling the three steps directly rather than the new caching `ProjectLatitudeCircle`. I want to test the arithmetic itself, not what a cache happens to return. A cached hit from an earlier, different state would hide exactly what this test is meant to catch. Running the steps by hand also means copying the diagram's side-view rule of holding an obliquity of 90 at 89.9. I'll set it, project, and restore `Obliquity[1]` straight away so later checks see the real value. The risk is that this copy drifts from the diagram. The comment on `CircleFinite` records that rule, and the choice of latitudes probably needs a look if the diagram changes.

The extra work per point makes the full grid too expensive, so the loops will draw from `SweepValues` over each range together with lists of special values. I'm not relying on a dense grid alone. The exact points are what break things, so I list them explicitly. For obliquity these are the ends, the default, right angles, and the values whose edge-on circles push the arcsine's argument above one. For precession they are 0, 90, 180, 256, 270 and 360. For sols they are perihelion and aphelion, where star and planet change order, and the default solstices and equinoxes. I still need to confirm how `SweepValues` spaces its points and that the specials land in the output.

The test names change from "FiniteCoordinates" to "FiniteValues" to match what they now check. New includes: `<string>` for the messages and the sweep support header.

Finally, the check has to prove it catches the case that motivated it. A new test sets `Latitude[1]` to NaN and draws the side view. It expects `AllFinite` to pass, because nothing reaches the surface. It expects `ComputedValuesFinite` to fail, with "circle" in `what`. That pins down both halves: the surface check alone is blind here, and the computed-value check is not.